Finding the support tool today means reading the whole descriptor file into memory and decoding it before any line is looked at. The descriptor should instead be read in pieces, with each line handed on as it arrives. This keeps a large or unusual descriptor from having to be held whole. The tool's path and its errors must stay the same as now.

Today the fuzz target decodes all its input with platform::decodeText and gives that text to launch::supportToolPath. The button handler does the same with the full text from platform::readTextFile. That reader grows one buffer, doubling it, until the file ends, and only then decodes. The descriptor's lines then run through forEachDescriptorValue, which keeps the server folder of the last "NewFiles" value and stops at the first value without "\". I am splitting this into two steps. supportToolReading returns a catalogue::DescriptorReading, which is fed the lines as they are read. supportToolPath then takes that reading and the encoding that platform::TextLines settles on when it finishes. In this target, TextLines is built on reading.lines(), gets the fuzz bytes through add, and its finish gives the encoding.

I am not keeping a text overload. Decoding everything up front again would keep the same whole-in-memory cost. The error that stops the reading should surface from supportToolPath, not from the loop that feeds it the lines. The fuzz checks stay the same: the result must end in "/QRM.exe" and contain no backslash, CR or LF. That still pins down how the path is normalised when the input is split into lines. The unit test should go through the same line reader.